On a high-DPI screen the video display is composed at the window's logical size, so Qt scales the picture up and it looks soft. The picture should be made at the screen's real pixels and drawn one picture pixel to one screen pixel, so it stays sharp. Clicks on panes and pane rectangles must still match what the user sees.

Today WindowResized takes only the logical width and height from resizeEvent. It sets rect_, panes_ and the overlay to that size, and Paint draws background_ at 0,0. On a screen with a device pixel ratio above one, the picture therefore has fewer pixels than the screen shows and is scaled up. I will pass devicePixelRatioF() into WindowResized and scale the size by it, rounding with lround, so the panes, overlay and background are built at physical pixels. The ratio is stored in pixelRatio_, which is 1.0 by default and is reset in Create and DropPictureLocked. Paint then draws into a QRectF at the image size divided by the ratio.

The early return must also check the ratio. Moving the window to another screen can change the ratio while the logical size stays the same. A ratio of zero or less falls back to 1.0. ChannelAt gets window coordinates, so it must multiply them up. PaneRectOf must divide back to window units. Tests should cover a click at ratio 2 landing in the right pane, pane rectangles in logical units, and a change of ratio alone causing a redraw.